With random order on, pressing Next over MPRIS can make an item drop out of the current pass. This happens when the item picked to follow has already been handed to the pipeline but has not started yet. That item counts as played, so it never comes up again before the playlist ends. Every item should play exactly once per random pass, whenever Next or Previous arrives.

In random order an item is marked played as soon as it is chosen, before it actually plays. plan_holds_unplayed only looks at the plan. But on_about_to_finish moves the first plan entry into playbin and removes it from the plan, and stream_order keeps only a bare int index for it. So if Next comes in after that handover and before the item starts, halt clears stream_order and forgets that the item was chosen in random order. The played flag stays set, and the pass skips that item.

My fix is to make stream_order hold plan_entry instead of int, so the marked flag carries across the handover. Then halt can reset played on marked entries it throws away, guarding the index against item_count. plan_holds_unplayed can also scan stream_order alongside the plan. I prefer this over clearing the flag at handover time, because the item does still count as played if it goes on to start. In on_item_checked and begin_item, entries are appended unmarked, since those items started directly and were not taken from the plan. When a check fails, on_item_checked should drop the plan before moving on, so stale marked entries don't linger. Every other user of stream_order probably needs a look, to confirm it now reads a plan_entry and not an int.

The test needs three distinct copies of a wav file with --random. It waits for the first "event queued " log line, sends Next, and then waits for "event playlist-end". The set of distinct "event playing" item names must then have three entries.